The byte buffer's in-place patch of a 32-bit value has no test proving it stays inside the data already written. A patch that partly or wholly runs past the end, or whose position is near the top of size_t, must fail without growing the buffer, and a successful patch must leave the cursor alone.

The existing GrowsAndPatches test checks writing and one patch, but nothing fixes what PatchU32 does at the edges. A patch is meant to overwrite bytes already written, so it should not grow the buffer the way writes do. I want a test that holds the contract in place, and if PatchU32 does not meet it yet, the fix belongs in the buffer's code. A position of SIZE_MAX - 1 is the risky case, because a bounds check of the form position plus four could wrap and pass.

The test writes two zero words into a buffer initialized to 16. It patches at offset 4 and checks little-endian byte order at bytes 4 and 7. It also checks that the cursor stays at 8 and that no flags are set. Then it tries positions 5 (partial overlap), 8 (exactly at the end), 100 and SIZE_MAX - 1. Each must return false and leave Length at 8. Afterwards kReadPastEnd must be set. I probably should confirm that this is the flag the buffer raises for an out-of-range patch. Last, a default-constructed, never-initialized buffer must also refuse a patch at 0.